The screen view still names the two captions around the elimination threshold `label5` and `label6`, after the form's widgets. The names say nothing about what the text means, so tests and rendering code that check criterion switching are hard to read. The view should name them by meaning: the caption before the threshold and the unit after it. The tests should read the same way, with no change in behaviour.

Today `screenView` fills `label5` from `criterionCaption(state)`. It fills `label6` with `texts::secondsUnit` or `texts::successesUnit`, depending on `state.criterion`. The test that switches the criterion checks those fields against "Eliminer un mot trouvé en moins de" / "secondes." and then against "Eliminer un mot après" / "réussites.". The widgets in the form really are `Label5` and `Label6`, but the view is meant to describe what is shown, not which widget shows it. So I'm renaming the view fields and keeping the widget names. I'll call them `criterionCaption` and `thresholdUnit`, each with a short comment saying it sits before or after the threshold. The default-button value `Command2` has the same problem, so it becomes `NextBox`, while the widget stays `Command2`.

Everything that reads the fields has to follow: `screenView`, `Form1::renderLabels`, which still moves `Label6` by `layout::Label6(view.criterion)`, and the tests. The test keeps pinning the same strings, the threshold text going "5" then "1", the criterion in both view and state, and the timers not being disturbed by the first switch. Only the field names change.